The helper's termination handling misbehaves under a few real parent setups. A parent can hand us a signal mask with SIGTERM blocked, and then a termination request never reaches us. If we are stuck writing to a parent that has stopped reading, we never get around to exiting. When input ends, any requests that arrived just before it can go unanswered. Every request that arrives should get its "quit" reply, and optionally the process should end within a bounded time after the first one.

Right now installSignalHandling turns SIGTERM into terminate() on the main loop and ignores SIGPIPE, and that is all it does. It assumes SIGTERM can be delivered. A parent that spawns us with SIGTERM in its blocked mask leaves it blocked, because execv keeps the mask, so nothing reaches the loop. It also assumes the main loop stays responsive. If the main thread is blocked in a write to a full pipe, terminate() never runs and the process lingers. So installSignalHandling has to unblock SIGTERM and take an optional deadline, a Duration from platform/clock.h. Once the first request arrives, the deadline ends the process even if the loop is stuck. I make it a std::optional defaulting to nullopt so that existing callers keep today's behaviour.

Requests and their handling can race with end of input, and several SIGTERMs may be pending at once. I want each one to reach terminate() exactly once. The plan is to count the handled ones in handled_ and compare that against an arrival count, which probably lives in the signal-side state in the implementation. handleArrivedRequests catches up and is idempotent, so the loop callback and endOfInput can both call it without double-handling. endOfInput handles the outstanding requests first, so their "quit" gets written, and then calls exitNow. Using an unsigned counter rather than a flag lets several queued signals each get their reply.

The test helper is gaining SpawnOptions to reproduce these setups: blocked SIGTERM in the inherited mask, closed stdin or stdout, and non-blocking stdin. It also gains residentKiB. Tests should check that a helper spawned with blockTermination still answers SIGTERM, that it exits within the deadline when its output is not being read, that each request arriving before EOF gets its quit, and, I'd guess, that memory stays bounded.